Steeple letters with rounded turns can lose their inner roof. Some ridge points sit on or just outside the inner outline, so the cap cut gives up even when the stroke is wide enough. The inner roof should still fit there without any cap faces flipping over.

Right now cutCapAtInnerOutline cuts every edge running from the cap's outline to the ridge where it crosses the inner outline. It returns false when an edge crosses it no time or more than once. That rule is meant to catch strokes too narrow for the shell. But a ridge vertex that lies outside the inner outline, or exactly on it, gives its edges no proper crossing. The cut then fails on a stroke that is really wide enough. This probably happens where the inner roof's edge runs as chords across the rounded inside of a turn. Before the cut, I want to move such ridge vertices just inside the inner outline, so each edge crosses it once. That runs before insertInnerCorners and the cut itself.

I could loosen the crossing test or shrink the inner outline instead. But then a truly narrow stroke would no longer be reported, and the inner outline has to stay where the wall expects it. The move is allowed only where no face turns over by it. If every possible move would flip a face, the vertex stays where it is and the cut fails as before. Vertices lying on the outline count as outside. The same chord issue affects the ledge in Model3DSteeple::build, so that offset gets clipped to a hundredth inside the wall's inner line. A test should take a letter with a tight rounded turn and check that the cut succeeds. It should also check that no cap face changes orientation and that a narrow stroke still returns false.